Our chat-completions relay copies the upstream service's `x-request-id` into our reply as `x-tarnwick-request-id` without looking at it, so a very long or malformed value can break the reply head. The client-supplied model name also goes into the info log at full length. The id should be relayed only when it is reasonable, and the logged model kept to a sane length.

Today `relay_whole` checks only that `find_header` returns something for `x-request-id` and emits it verbatim. The `TW_INFO` line in `chat_completions` formats `request.model` raw, and that string comes straight from the client. I'll relay the id only when it is at most 256 bytes and passes `net::is_field_value`, and otherwise just leave the header off. A bad id is not a reason to fail a reply that is otherwise good. I prefer dropping to truncating or cleaning the value, because a cut-down id would no longer match the remote's logs and would mislead anyone correlating requests. I use `is_field_value` rather than `is_writable_field` because it is the stricter check. A value we echo should be a proper field value, not merely one free of CR, LF and NUL. For the log I wrap the model in `log::clip`. I still need to check exactly what it bounds or escapes. I should also check whether the streaming path relays the id somewhere else and needs the same check.

Tests should pin the boundary: a 256-byte id is relayed and a 257-byte one is not. An id containing CR, LF or another control byte is dropped, and the reply still succeeds. Leading or trailing spaces fail `is_field_value`, so I need to confirm how `find_header` stores values, and how an empty id behaves. A very long model name should show up clipped in the log line.